When two workstations share one salary database and a save or delete runs into the other workstation's lock, or the disk refuses the write because it is full or the folder is read-only, the user is told to "check the data connection". That message is wrong and frightening. It sends people after network problems that do not exist. Worse, it suggests their typed input is lost. The failure messages should say what actually happened. For a lock: the data is in use on another computer, try again later, and what was typed is still there. For a disk refusal: nothing was written and the data is unchanged.

Today `connectionFailureText()` and `saveFailureText()` return fixed connection-failure strings. `OpenQuery` and `DeleteRecordById` each pass their own literal "打开/删除操作失败，请检查数据连接..." to `ShowMsg`; the same literals are repeated in the payout store, and the wage-item and product stores pass a plain "操作失败，请检查数据连接...". `Database` already classifies a failed statement through `failure()`, but only into Duplicate or Other. So a busy timeout and a full or read-only disk both end up as "connection". The cause is that the message layer never learns why the statement failed.

I'll have the dialect map each error to a richer `Failure` with Busy and Storage added. I'll also keep a process-wide last failure, `Database::lastFailure()`, in an atomic that is set wherever `m_failure` is set. The message helpers in this file run without a `Database` at hand; `connectionFailureText()` is a free function. Threading the connection into every call site would touch far more code than reading the last failure of the process. One general `failureTextOr(connectionText)` returns the busy text or the storage text when those apply, and otherwise the caller's own wording. That way each existing message keeps its specific verb (打开, 删除). Saves get their own busy wording, which promises that the input is kept. Storage and every other case for saves go through the same fallback.

One edge case is that `prepareAndRun` resets the failure to None. A message must therefore be built right after the failing statement, before any other query runs, which the call sites already do. I'll also move the session setup that applies the busy timeout ahead of `addLaterObjects`, and let it only warn on failure, so the timeout is in force early. A test should run two processes against one file with many saves each. It should check that every row appears exactly once, every backup is sound, and neither side reports a failure. Separately it should confirm that a held lock yields the busy text rather than the connection text.